Several test suites each have their own copy of the code that runs the print dialog against every shipped bundle. Each copy sets up its own per-run temp directory, writes the PPD, script and settings files, and builds the same command line with the fixed clock and isolated prefs/root. The copies have started to drift apart. Every such test should launch the dialog the same way, from one shared place.

In this file the Dialog helper makes a numbered run directory under a TempDir on each call. It writes printer.ppd and script.txt there, and settings.txt only when settings are not empty. It builds the --ppd/--bundles/--script/--ticket/--clock '2026-03-01 09:00' arguments and runs ZQ_PRINTDIALOG under env with ZQ_PREFS_DIR and ZQ_ROOT pointing inside that directory. The ShippedBundles fixture has a near-identical copy. The unit round-trip test builds its own variant with --printer zq-ark and --cups-options, which reads the PPD by path and leaves out --ticket. Keeping three copies means the clock, the env isolation or the bundle path can drift between them.

I'll move this into one shared helper, a ShippedDialog held as a member. It owns the temp directory and run counter and takes the PPD text, the script, the optional settings, and extra arguments. Dialog::Run then just builds "panel <kind>\nshow\n" plus the script and passes p.settings on. The TempDir using-declaration and the Write helper go away here. The settings file should still be written only when settings are not empty. Each run still needs a fresh directory, so separate calls keep their prefs apart. I still need to check whether the round-trip callers can live with --ticket, if the helper always adds it. The existing panel and bundle tests should keep passing unchanged, since they pin down that the behaviour stays the same.